Stream times whose time base has a numerator other than 1, such as an AVI's 1001/24000, come back rounded to 1/90000 s. Frame starts then drift off the exact grid, and frame stepping lands on the wrong frame. Stream ticks should convert exactly whenever they fit. The picking of a movie's first real video stream should also be shared by the code that needs it.

Today timeFromStream keeps exact time only when the time base's numerator is 1, by making ts over den. Any other base goes through av_rescale_q to 1/90000. A tick of 1001/24000 is no whole number of 1/90000 units, so every such frame time whose tick count is not a multiple of 4 is rounded. I can stay exact by multiplying ts by num and keeping den as the scale. The product can overflow int64, so I guard the multiply with __builtin_mul_overflow and fall back to the 90000 rescale only then. This also covers num == 1, so that special case goes away. Exact times carry awkward scales like 1079400, so MediaTime addition has to cope with them. I expect its common-scale logic changes alongside.

Separately, firstVideoStream lives privately in another file. It skips attached cover pictures. I move it here and declare it in the header so other code, probably test helpers that read frames, can share it. Tests should pin exact frame starts for non-unit numerators and frame-by-frame round trips.